The termination-signal handling (catching SIGTERM, SIGINT and SIGHUP so the window closes normally and keeps the palette) is application code, and it hides a Windows stub behind an #ifdef. Being per-system behaviour, it should sit with the other platform code and be chosen per system without in-file conditionals.

Today TerminationSignals lives in tinctora::app. Its source file wraps everything in #ifdef _WIN32. On Windows it builds an empty constructor and destructor. Otherwise it uses a socketpair and a QSocketNotifier. The platform factory is already meant to be picked per system by CMake, one source file per system, and this class is the same kind of thing. So I'm moving it into tinctora::platform, which drops the #ifdef. The header comment will point readers to win32/ for the Windows side, which ends programs with messages and has nothing to catch. I prefer this to keeping the conditional inside the file because it matches how the factory is organised.

In main, only the include path and the namespace qualification on the object and the connected signal need to change. The lambda that closes the window stays as it is. The widget test in TerminationSignal needs the same include and namespace update.

CMake probably needs a look so the POSIX source builds only on non-Windows systems and the Windows stub builds on Windows. The existing parameterised test, which raises a signal and waits for the window to close and write the palette, should keep passing with only that update. That test is what confirms the move changes no behaviour.